On some generated games the solver is slower than it should be. Counting layouts spends too long in its search, and checking the player's marks with `impossibleMarks` runs one full search per mark whenever the marks do not all fit one layout. The per-board scratch space for runs also has a fixed size, and when it fills, the analysis just gives up. Counts and verdicts must stay exactly as they are. Hint and check times should drop, because both run while the player waits. The benchmark's numbers should also be steady enough to compare.

Right now the search in `explore` branches on one of two things. The first is the positions of the ship that covers the segment with the fewest positions over it (`bestX`, `bestY`, `best`). The second, when there is no such segment, is one open cell. That ignores something a player uses all the time. When a length has exactly one ship left (`remaining[n] == 1`), every layout puts that ship in exactly one of its positions. If that length has few positions, branching on it splits the layouts into fewer, larger parts than guessing a cell does. It can also do better than a segment with many candidates. So I scan the lengths from `f_.longest` down, keep the one with a single missing ship and the fewest positions (ties go to the longer length), and count its positions from `rowStarts` and `colStarts`. I prefer it unless a segment exists and `loneCount` exceeds `best + 3`. The slack is a judgement call: the segment branch is cheaper only when it is clearly narrower.

One trap is that the positions of length n can include a place where a complete ship of that length already lies. Placing the ship there leaves `ship` and `water` unchanged. Exploring that child would probably revisit the parent, and it could count the same layouts twice. A child whose knowledge equals the parent's is not the missing ship, so I skip it. A test must pin down that the counts still agree with the brute-force enumeration. I also want a narrow case in which every ship longer than one cell is vertical, so a one-column board with a single and a two belongs in `countsMatchEnumeration_data`.

The runs array is a fixed 1024 entries. `scanRuns` and `analyseFleet` return false once it fills, which probably throws away a position that is actually fine. A cell starts at most one row run and one column run, so `2 * maxSide * maxSide` is a true bound. With that size the overflow checks can go away rather than be patched.

`impossibleMarks` first tries all marks at once. If that fails, it takes one layout and then runs one search per mark still open, settling marks against each layout it finds along the way. With many marks that means many searches, each with only one mark to steer it. My plan is to start with `solve(puzzle, {}, 2)`. Any mark found in one of those layouts is settled. If there are fewer than two layouts, every mark still open is impossible and no further search is needed. That covers the zero case too, which agrees with what the per-mark loop gave before. Otherwise I work through groups of marks, starting with all the open ones. A group that one layout holds together is settled by a single search. A group that fails is split in half, and only a lone mark that fails is impossible. When most marks are fine, this takes a few searches, and each search holds many marks, which keeps it short.

Marks off the board or with codes other than water, question or a segment are still never reported, the same as before. I hold indices rather than copies so that groups can be split cheaply. The result of splitting must match the old per-mark loop, and a test should compare `impossibleMarks` against layouts enumerated without the solver. The enumerator's placement code is worth sharing as free functions for that purpose.

Finally, the benchmark times each call once on a shared machine, so a single interruption looks like a slow call. I'll run each call twice and keep the shorter time, and say so in the header line.